Signing through the library backend ignores several signing settings. A chosen digest algorithm is never passed on, a stored token PIN is never used, and the sizes learned from earlier signatures and timestamp responses (the settings file's "certSizeCache") are never reused, so space for the signature has to be reserved from scratch every time. Error text is also read from a shared, static place rather than from the document that failed. The backend should honour these settings and report errors for the document it opened.

Right now the backend copies only certify, longTermValidation, archiveTimestamp and certifyPermission from the settings onto the signer. digestAlgorithm and storedPin are dropped, and nothing connects the signer or the Pdf object to the sizes of earlier signatures. Errors come from the static pdflib::Pdf::lastError(), both in describeOpenFailure and in the backend's lastError override. The other Pdf queries there, errorCode() and openSystemError(), are already per-instance. I'm assuming the library now keeps lastError per instance too, probably as part of the same change on its side. Calling it through the object keeps one document's message from leaking into another.

I'll give the backend a pdflib::SizeCache member and hand the same cache to both consumers: m_pdf through setSizeCache in the constructor, and the signer through signer->sizeCache. That way sizes learned while opening or signing are shared. I'm not loading the settings file here because the cache is meant to read "certSizeCache" lazily, when first needed. The member has to be declared before m_pdf. Members are built in declaration order and destroyed in reverse, so the cache is alive before m_pdf holds a pointer to it and still alive when m_pdf is torn down. The signer's digestAlgorithm default should only be overridden when the setting is non-empty, so an unset field keeps the library default. storedPin is copied across unconditionally.

A test should check three things. An empty digest setting leaves the signer's default alone, and a non-empty one is passed through. The signer ends up with the backend's own cache, the same one m_pdf has. openFailureReason and lastError return text from the instance that failed. The settings struct probably needs the new digestAlgorithm and storedPin fields, and that is worth checking.